The image compiler's row loop spends too much of its time reading attribute cells. Every table row builds a row reader that clears its whole value array up front. Each required number then goes through an out-of-line call into the integer parser, even though most cells are short plain decimals. The result is that compiling large tables is slower than it should be. Reading cells should cost little per row. Text, number, equality and failure reporting must behave exactly as they do today.

Today RowReader value-initialises `values_`, a `std::array<const char*, kMaxFields>`, for every row. The match callback fills an entry only if it is still null, so a repeated attribute keeps its first value. The lookups `text`, `requiredText`, `requiredNumber`, `number` and `equals` each repeat the bounds check and then the null check against `values_`. `requiredNumber` lives out of line and calls the `const char*` overload of `parseInt32`, which is also out of line. On the hot path that is two calls and a value stored and reloaded through memory. Clearing sixteen pointers per row probably costs more than matching the row's few attributes.

I will leave `values_` uninitialised and track presence in a `std::uint32_t found_` bitmask, one bit per field. A static_assert keeps `kMaxFields` at 32 or below. The first-wins rule for duplicates stays: the callback returns early when the bit is already set. All lookups go through a single `valueOf`, which checks the bounds and the bit before it touches the array. Because unset entries hold garbage, copying a reader would copy indeterminate pointers, so I delete the copy operations. `text`, `requiredText` and `requiredNumber` move inline. Both failure branches go into one out-of-line `failRequired`, which records NotANumber when a value exists and MissingAttribute when it is null, so the inline code stays small. The row reader header must include the numbers header for the inline `parseInt32`. Other files get matching fast paths as well: a quick decimal path in the integer parser and a case-insensitive compare that needs no allocation.

A test should cover the following. A missing required field returns an empty text and records MissingAttribute. A non-numeric field returns 0 and records NotANumber with the text as its detail. A duplicate attribute keeps its first value. An index at or past the field count returns nothing. `equals` returns false for a missing attribute. Nine-digit values, values with more digits, hexadecimal values, and values with a sign or blanks must all parse exactly as before.